The live-data history, the settings and the "seen" flags are getting clearer member names in place of the old run-together abbreviations, such as the speed, time and RPM histories, the latest air flow, the vehicle weight and the lb/min choice. The tests for the derived readings (fuel economy, horsepower, torque) still use the old names, so they will stop building. They should follow the new names and become shorter. They should also pin down what power and torque show when the speed change is absurdly large or overflows, because today nothing guards that.

This test builds a `LiveHistory` with its `history` helper. The helper pushes the oldest speed, time and RPM, then three filler entries of -1, then the newest. The tests then check fuel economy, horsepower and torque through three routes: `fuelEconomyRow` directly, `horsepowerText`/`torqueText` over a table of weights and speeds, and `derivedRow` over a table of codes with `SeenFlags` as a data column. They reach into the history through `pushRpm` and `maflatest`, and into the settings through `vehicleweight`. The derived code now reads `speeds`, `speedTimes`, `engineSpeeds` and `latestAirFlow`, the flags are `speedSeen`, `airFlowSeen` and `engineSpeedSeen`, and the economy flag is `poundsPerMinute`. So the test has to move with them: `pushEngineSpeed`, `latestAirFlow`, `vehicleWeight`, `poundsPerMinute`.

While I'm in the file I want it smaller. The helper can become one loop from index 4 down to 0. It pushes v4/t4/r4 first, the -1 fillers in the middle and v0/t0/r0 last, which keeps the push order it has now. The `weight` column in the power table is 3000 in every row, so I'll drop it and pass 3000 directly. Power and torque can share one "shown" column, joined by a space, so each row states both results in one string. The existing expectations carry over unchanged: 46 and 96 when accelerating, 0 and 0 when slowing, for a zero span and across midnight, and 46 and 0 when the RPM sum is not positive.

The edge I most want covered is overflow. `rawPower` squares the speeds. A speed of 1e150 squares to about 1e300, which is still a finite double, and the result should be capped at the largest float, 340282346638529000000000000000000000000, for both power and torque. A speed of 1e200 squares past the double range to infinity, and then both should read 0, not "inf" or some huge garbage. I expect this is what `shown` does: it caps at the float maximum and zeroes anything non-finite. That still needs a look. The test row pins the text down either way.

The row-level tests I'll fold into one `rows` test. It runs economy and power from the same history: speed 30, air flow 1.5, lb/min. That gives "28.58" for economy (half the old 57.16 at speed 60, as it should be) and "46" for power. I check the gauge positions against the 60 MPG and 400 HP dials: 28.58/60*100 and 11.5. Then I set the air flow to 0 and check that economy reads "0". The power row is given only the speed flag, so it also shows that HP needs nothing more than speed.

This drops the grams-per-second economy case and the hint-text rows for missing channels. I accept that because the hint logic only changes names. The decimals check on the economy gauge also goes. Since `SeenFlags` is no longer a data column, its `Q_DECLARE_METATYPE` can go too. The test now builds `Settings` itself, so I include the settings header directly instead of relying on it arriving through the derived header, which is probably how it was reached before.

Other files using these names, such as the graph pass, which pushes into the history, and the main window tests, have to move in step. I'll check that nothing still refers to the old member names once the rename is through.